The cue list and cue names models are built from a wall of near-identical lambdas. Each column repeats the same header wrapper and the same "return this entry field by reference" accessor. The library panels already describe their columns more compactly, so the cue code reads differently from its neighbours and is easy to get subtly wrong when a column is added. I want the cue models declared in the same concise style as the library side, with identical headers, column order and cell text. The file should also follow the project's current brace and line-wrapping style.

Today `makeCueListModel` builds ten columns. Each one pairs a header lambda with a cell lambda typed `[](const E& e) -> auto& { return e.field; }`. Apart from the title column, whose header reads `list.titleHeader`, the only differences between columns are the header text and the member named. The header side wraps a local `fixed(const char*)` returning a `QString`, inside yet another lambda. `makeCueNamesModel` does the same for its single column, with a lambda that simply hands back the name it was given. The repetition is the whole problem: the explicit `-> auto&` is needed so a reference, not a copy, comes back, and forgetting it in a new column would silently change behaviour.

I'll use `library::fieldText<&Entry::member, Entry>` as the cell accessor, with a local alias `Entry = CueEntry` so the column table stays short. If the library side doesn't already export that helper, it has to be made available there. I still need to check that its signature matches what `CueListModel::Column` expects: a `const std::string&` taken from a `const CueEntry&`. I'll have `fixed` return a `std::function<QString()>` itself, so a static header is just `fixed("Artist")`. The captured `const char*` points at a string literal, so its lifetime is not an issue. The title column must keep a lambda capturing `list` by reference, because `titleHeader` can change after the model is built. The names column likewise keeps its capture of `catalog`. For the names cell I'll add a named `itself` function instead of another inline lambda. It returns its argument by reference, which is fine only because the model passes a reference into the stored names, not a temporary. That is worth a look in the model template.

I'm also moving to attached braces and multi-line function bodies here, matching the formatting already applied to the add panel and library panel code. That is whitespace only.

A test should build both models and check every header and every cell against a known `CueEntry`, in the existing column order. It should also change `list.titleHeader` and `catalog.header` after construction and confirm the headers follow, and confirm the names model echoes each name.